The main window drives the game with a zero-interval timer, so frames run as fast as the machine allows and never stop, even between matches. The frame clock also counts whole milliseconds, so very fast frames can distort animation timing. Frames should follow the display refresh, stop while no match is in progress, and resume on a new match.

Today FormShow creates a QTimer with interval 0 and connects it to ApplicationIdle. That spins the event loop forever, burning CPU even when the board is still and no match is running. The frame clock also reads whole milliseconds, so with sub-millisecond frames the per-frame delta is often zero and the animations probably last the wrong length. I'll replace the timer with a frame-loop object owned by the form. It calls ApplicationIdle once per display refresh while a predicate, Game->InProgress, holds, and then rests. The clock moves to microseconds, which the header and the tests need to follow.

Because the loop goes idle when no match is running, FileNewGameClick has to wake it after NewGame. FormShow wakes it once so the still board gets composed. The destructor must reset the loop before Game so that no frame runs on a dying game. Tests should check four things: the first picture is drawn and then the loop rests, F2 schedules frames, a finished match unschedules them, and 0.2 ms frames still give dealing and flight their real durations.